Scripted test runs can tap, press pads and take screenshots, but they cannot record how many resources the game holds at a given point. That makes leaks hard to catch from a script. Scripts need a `resources FILE` command that appends the current counts to a file, tagged with the script line, so runs can be compared over time.

Today ScriptRunner::Run switches on ScriptOp and handles commands such as Screenshot, which records the line, sets framesToRun_ to 1 and returns. Nothing writes out resource usage. Counting and describing resources probably already exist in app/driver/resource_count.h as CountResources and DescribeResources. What is missing is a script verb that reaches them. I add a Resources op whose text is the output file, and a parser rule modelled on Screenshot that takes exactly one file argument and returns "usage: resources FILE" on any other count.

Unlike a screenshot, this needs no rendered frame, so I handle it right away inside Run and do not schedule any frames. I open the file in append mode so that several calls in one script, or across runs, build up a log rather than overwrite it. Each line starts with "line=" and the script line number so entries can be traced back. If the stream fails, Fail reports the script line and the path. Tests should cover parsing with a wrong argument count, a second call appending rather than truncating, the line prefix, and a failure report when the path cannot be written.